The JPEG writer is too slow on large pictures, such as the 12-megapixel photo the writers benchmark uses. It pushes bits into the output one byte at a time and computes each block's transform in double precision. It also converts the whole image to sample planes before coding any block, so the planes are cold again by the time the coder reads them. Encoding should become much faster. The files must stay valid, the errors must stay the same, and quality at 90 must stay close to the exact transform's, within a small and measurable loss.

Today `BitWriter::write_bits` checks n, masks the value (with a special case for n == 16), and shifts it into a 32-bit word. A loop then takes out each complete byte, tests it for 0xFF to stuff a zero, and re-masks the word after every byte. The block coder pays that cost for every Huffman code and every amplitude. The transform is the exact `forward_dct`, and quantisation multiplies by double reciprocals held in `QuantTable`. `prepare_planes` converts the entire image before `write_scan` runs. The block and coefficient scratch arrays are members of `Writer`.

For the bit writer, I plan to keep pending bits in a 64-bit word and write them out 32 at a time. I add an unchecked `put` for the block coder, and `write_bits` keeps its ArgumentError and delegates to it. `(1u << n) - 1` is fine for n = 16 in 32-bit arithmetic, so the special case can go. The word is never masked: only the low count_ bits count, and the bits above them are stale, which the header comment must say. `put` allows up to 32 bits, so count_ can reach at most 63 before `drain` runs, which fits. In `drain`, a has-zero-byte test on the inverted word decides whether any byte is 0xFF. Usually none is, and the four bytes go out with no per-byte check. `flush` now has to write every whole pending byte before it pads the last partial byte with 1-bits, and every byte it writes still goes through stuffing.

For the transform, I add a 32-bit fixed-point version alongside the exact one, which stays as the test reference. It uses a basis scaled by 2^14 and keeps three fraction bits after the first pass, so it returns the coefficients times 8. The reciprocals therefore become floats of 1/(8·step), and the quantiser absorbs the factor of eight for free. I prefer this to tuning the double version: integer loops vectorise, and with 8-bit samples the sums stay below 2^28, so nothing overflows.

Conversion becomes strip by strip. `allocate_planes` sizes the planes. `convert_rows` fills the rows for a range of image rows that starts at an even row and is clipped to the height, just ahead of the block coder, and full-resolution Cb and Cr for the two rows of a chroma row sit in `chroma_rows_`. The RGBA row conversion and the 2x2 averaging become plain loops that GCC on x86-64 clones for AVX2. The averaging covers only whole pairs, so the caller handles an odd last column, and an odd last row needs the same care. Streaming is only used when `direct_rows_fit` says every row lies inside its buffer, so conversion cannot fail after output has begun. Otherwise the writer presumably falls back to converting everything first, and `streamed_` records which path was taken. `prepare_planes` remains public and still converts the whole image, so the plane tests still apply. The member scratch arrays go away. I still need to check `encode_blocks` and the quantiser for every use of the old reciprocals.

The risk is the transform's accuracy, which has to be pinned down. A test should compare the fast transform, divided by 8, with the exact one over flat blocks, a checkerboard, stripes, a photo-like plane and random noise. It should require every coefficient within one unit and a PSNR of at least 55 dB. A flat block of 255 should give a DC of 8·1016 (±1) and 63 zeros, and spans of 63 entries should raise ArgumentError. The end-to-end bound with the independent decoder rises to 40.5 dB, so any real quality loss shows up instead of hiding under the old 35.

The existing bit-writer tests should keep passing unchanged. I also want cases where 0xFF falls inside a drained word, where a code straddles a 32-bit boundary, and where `flush` runs with more than eight bits pending. Separately, a `--dump-bmp` option in the bench lets the same picture be fed to both encoders for comparison.